The permit time limit is counted as 14 working days after acceptance, treating only Saturdays and Sundays as days off. The office's holiday settings are ignored, so across National Day or the Spring Festival the limit comes out days early, and worked weekend days are missed. The limit should follow the office calendar, and the clerk should be warned rather than shown a wrong date if the calendar has too many days off to count. The legal person's identity number is also never checked, so a mistyped number goes into records and documents unnoticed.

Today `computeTimeLimit` takes only the acceptance date. It steps forward one day at a time, counting a day as working when `dayOfWeek()` is before Saturday. It stops at 14 working days or after `kMaxSteps` (50) steps, whichever comes first. It knows nothing of public holidays or of weekend days the office works. For an acceptance on Friday 26 September 2025 it gives 16 October, while the office is shut 1 to 8 October and works 28 September and 11 October, so the real limit is 22 October. The 50-step guard also hides a failure: if it were ever reached, the early date would simply be returned as correct.

I will give `computeTimeLimit` a `WorkCalendar` parameter and an optional `bool *complete`, delegating the counting to `addWorkingDays`. The calendar defaults to empty, so callers without one keep the Saturday/Sunday rule and the existing weekday test still holds. Instead of silently capping, the count looks at most `kTimeLimitSteps` (120) days, which is enough for the Spring Festival. It reports whether it finished, and `incompleteTimeLimitText` tells the clerk to check the holiday settings. In the window, both the constructor and the acceptance-date handler go through one `updateTimeLimit`, which loads the calendar from the database and warns when the count is incomplete. Keeping a plain 50-step cap with a bigger number would still hand back a wrong date without saying so.

The tests have to pin down the awkward cases. One is acceptance on a worked Sunday: the acceptance day itself is not counted, so the limit is 23 October. Another is acceptance inside the holiday week (3 October gives 27 October). An arrangement spanning two years matters too: New Year 2023 starts on 31 December 2022 and the Spring Festival follows, and I will cover a count starting just before that festival week. An empty calendar must match the old behaviour, including from a Sunday. For the incomplete case, every day of January to April 2026 is off. The result must be the acceptance date plus 120 days with `complete` false, and the warning text must be non-empty. Trimming the off days to the first 80 must then give a complete limit of 9 April.

The identity number needs its own check, following GB 11643. The weights are 7 9 10 5 8 4 2 1 6 3 7 9 10 5 8 4 2, and the sum modulo 11 maps to 1 0 X 9 8 7 6 5 4 3 2. It also needs a real birth date, so 30 February fails and a leap day passes. Ordinary and full-width spaces should be dropped, and a lower-case x accepted. An X anywhere but last, a letter O, and full-width digits count as wrong characters. An old 15-digit number is accepted if its date is valid, 17 digits is the wrong length, and empty or blank input passes. The results become an enum, and `identityQuestion` gives an empty string for the passing outcomes and a question otherwise. I will test the exact wording for a wrong check character, and `identityCheckCharacter` for the standard's example.

In the window, the check runs before saving and before each of the two documents. "否" returns focus to the box, selects its text and does nothing else. "是" goes on and remembers the number, so the same text is not asked about again, but an edited one is. Any existing window test that types an invalid number into that box will now face a question, so its expectations probably need the extra prompt added.